The compressed-input test that checks a packed log reads the same as the plain log mixes signed and unsigned integers in its loop that splits the log into pieces. This likely triggers sign-compare warnings, which can fail builds that treat warnings as errors. The loop should be warning-free and behave the same.

In reads_as_the_plain_log, c.pieces is an int. The loop counter i is also an int, yet it is multiplied by piece, a std::size_t, and then used with log.substr. The cast to std::size_t appears only once, in the division. So (i + 1) * piece and i * piece both convert a signed value to unsigned without saying so. That is exactly the kind of signed/unsigned mixing that compilers flag with strict warnings turned on.

I could sprinkle static_casts at every spot where i meets a size_t, but that clutters the slicing arithmetic. A cleaner fix is to convert c.pieces to std::size_t once into a local pieces, then make i a std::size_t and compare against pieces everywhere. The slicing stays the same: the last piece still runs to log.size(), so any leftover bytes land in it. This assumes c.pieces is positive, which a zero-piece case would already break through the division. No new test is needed. The existing parameterized cases should pass unchanged, and they should now compile cleanly.